Large run totals do not fit in the main window's total boxes (valid URLs, errors, bytes, seconds, throughput, average page load). Once the numbers get big, a box hides part of the value, so the user reads a wrong or partial total. A status message longer than its line also opens scrolled to its end, not its start, so the URL being retrieved loses its beginning. Each totals box should show its largest possible value in full. A long status should start where a short one does. Everything must still fit inside the window, with the right-hand column of totals lined up with the right edge of the status line.

The totals reach the window through setTotals, which takes the strings from MakeTotalsText, and the status comes through setStatus. All of these are read-only QLineEdits. A QLineEdit that gets new text with setText puts its cursor at the end and scrolls so the cursor stays visible. So a value wider than the box does not look clipped at the right edge: its leading digits slide off the left. For a total such as 999,999,999,999 bytes, the figure looks plausible but is wrong. The status line behaves the same way, and a long "Retrieving http://…" shows only its tail.

I first work out the worst strings the formatter can produce. The fastest run is 999,999,999,999 bytes in 800,000 ms, which comes to about 10,000,000.0 Kbps, the widest throughput figure. The longest run has 9,999,999,999 errors over 9,999,999,900 ms. The most pages is 9,999,999,999 valid URLs. The boxes need to be sized from font metrics of those strings plus the style's frame width. A fixed pixel guess would break under another font or style. For the status line, the content is unbounded, so no width can hold it. The right fix there is to put the cursor back at position 0 after setting the text, so the line shows its start. I choose this over eliding the string because the whole URL stays in the box and stays selectable.

Widening the totals boxes shifts the layout. The left column grows, and the right-hand column (errors, seconds, average page load) has to stay flush with the right edge of the status line. No widget may spill past the central widget either. I need to check how the geometry is set now, whether by hand or by a layout, and adjust the window's minimum width if the new widths need it. I also need to check whether any other path sets these boxes' text without going through setTotals.

The test should measure where the text is actually drawn, not just check a width. After a repaint, the cursor rectangle from inputMethodQuery, minus the advance of the text before the cursor, gives the x of the first drawn character. Text is whole when that left edge is at or past the frame width and the left edge plus the full text advance is within the box width minus the frame. I run all six boxes through the three extreme cases, with the window shown and exposed so painting really happens.

I also want to pin down the formatter once in the same test. 35,939 bytes in 16 ms should read "17,969.5 Kbps", which guards the rounding and grouping the width checks depend on.

For the status, a 208-character host should start at the same drawn x as a short total, which rules out any scrolling. Finally, every direct child of the central widget must lie inside its rect, and the right edges of txtTotalErrors, txtTotalSecs and txtAvgPageLoad must equal the status line's right edge. That way widening the boxes cannot quietly break the column alignment.